Template pages are capped on how large their output grows, but not on how much work their expansion does. A template that nests tables whose rows write little or nothing can multiply into a huge number of rows without ever reaching the size limit, so a page can take an unbounded time to expand. Such pages should be refused just as oversized pages already are.

Today a page's expansion is bounded in two ways. Table_Depth stops tables from nesting past TEMPLATE_TABLE_DEPTH_LIMIT, and Page_Overflow is set once the output passes TEMPLATE_PAGE_LIMIT, which ends each row loop. The size check only fires when text is actually written, though. Three nested tGamePlays tables over a game with a full play log, each 256 plays, give about sixteen million rows. Their bodies write nothing, so the size limit never trips and every row is still walked. I'll count the rows expanded on the page in an Expanded_Rows counter. Once it passes a new TEMPLATE_ROW_LIMIT of one million, I'll set the existing Page_Overflow. That way callers such as Expand_Template_Text and Write_Template_Page already refuse the page with no new path. The counter must be reset in Reset_Template_Page_State along with the depth and the flag. I'd rather cap the total rows than tighten the depth limit, because that would refuse ordinary nested tables.

The counter counts every row, at every depth, across the whole page. The row that crosses the limit is still expanded, and then the loops stop. The header comments should now speak of the page's limits rather than a single size limit. A test should use a full play log. Three nested play tables must be refused. Two, at 65,536 rows, must still expand.